After a backup is written, the read-back decodes every folder of every cabinet to confirm the packed files came out whole. On large backups this adds a long verification pass after the packing has already finished. The folders should be proved while the packing is still running, from the data the library has already produced. The read-back should then only check that the cabinet on disk holds the bytes that were proved. Damage that happens on the way into the cabinet must still fail the backup.

Today ExecuteCompress packs everything and then VerifyWrittenArchive builds a PackedComparison over parts_ and packedCabinets_. That comparison has the reader decode every folder through ParallelFolders::Run, so the whole decompression cost comes after packing. The library already writes each closed folder's compressed records into its data file, the first temporary file it asks for through GetTempFileName, before it copies them into the cabinet. FlushFolder knows the record range [closedBytes_, reportedBytes_) and the folder index closedFolders_. So a FolderProver can decode that range on another thread as soon as the folder closes. It checks the folder against the sizes NotePackedFile records for it in openFolderSizes_. The reader then asks the visitor for a proof per folder and skips decoding when one exists. I am not proving straight from the cabinet on disk, because it is not written until later and waiting for it would keep the work serial. The price is that a proof only covers the data file. The read-back therefore still has to check the bytes in the cabinet against what was proved.

For state, I need to record libraryTemps_ in GetTempFileName and clear it before FCICreate, so UseDataFileOfContext can pick the data file. BeginProofs resets everything per build, and PackingDone marks the last flush. NoteCabinetWritten has to run before the library copies the records, so each proof is keyed to its cabinet index. prover_.Stop() collects the proofs for verification, and Stop has to run on every path. FoldersProved gives a thread-safe count. The test flips bytes only as the cabinet is written, after it has waited for one folder to be proved. It checks that kErrVerifyFailed still names src/random.bin and that BackupComplete is false.